The About window still hangs on to the board panel, the dialogs helper and the system-info object, and it exposes Click-style handlers that nothing outside it needs. It should depend only on the board session and the system-info lookup. Its buttons should keep doing what they do now, so the dialog sits cleanly on the reworked session structure.

Right now AboutWindow takes a BoardPanel, a Dialogs and a SystemInfo and stores all three. Its public handlers cmdOK_Click, cmdSysInfo_Click, cmdFirmwareVersion_Click and StartSysInfo only forward the work: to close(), to board_.showFirmwareVersion() and to ::StartSysInfo(systemInfo_, dialogs_). The main window is moving to a Session object that owns the link and the prompt. BoardPanel is becoming a thin widget binder that takes a window and a session, so firmware reporting belongs on the session. I'll make the constructor take Session& and SystemInfo&. OK connects straight to QDialog::close. Firmware Version connects to Session::showFirmwareVersion. System Info gets a lambda that calls startSystemInformation with the session's prompt.

With that, no member references are needed, so the three fields go. Form_Load is really "centre over owner", so I'll rename it centreOverOwner and keep it private, still returning early when there is no parent. The lambda captures the session and systemInfo references, which assumes both outlive the dialog. That needs a look at the caller. A test should click each button and check that close, the firmware report and the system-info launch each happen once, and that a parentless dialog does not move.